Start-up only fails today if the compiled-in version text does not parse, and the message printed does not say why. A missing page, or one that will not decode, is never checked, so the window opens blank. Start-up should refuse an asset table that cannot serve the main window's page, and the failure line should carry the reason. Context fields that nothing uses should go.

Right now buildAppContext parses config::kVersion and throws a runtime_error when the parse fails. The thread code catches any exception and prints a fixed line with no reason. Nothing checks the one thing that actually blanks the window: whether the asset table can give back "/" plus mainWindow.content. The version, productName and PackageInfo fields are probably unused by the shell. I'll drop them and keep identifier and programName as string_views over the config. Instead of adding another exception, I'll return Result<AppContext> with an Error message. runWith can then print "failed during creation: " followed by that message, and the try/catch and the failed flag go away.

I'll build the AssetProvider once, look up the page through it, and move that same provider into the context. RunSteps' ContextBuilder type and the run tests change to match. Tests should cover an empty table, a table holding only another file, and a page whose bytes are not Brotli. Each case must fail with "/index.html" in the message, and the embedded table must succeed.